Tests that need a demo suite build it from scratch every time, and creating the five databases from their schemas costs a test process more time than the test itself. I want each such test to get a fresh demo suite quickly while it still behaves exactly as a newly created one.

Today the settings start-up test calls CreateDemoSuite with the manual clock, "branch-server" and sg_GetProgramVersion() for every case, writing into a new temp dir. The cost is in creating the databases from the schema text, and the same setup repeats across the drift, cycle, window and config-check tests. I am adding a shared test helper, test::CreatePreparedDemoSuite(folder, clock). It builds the demo suite once into the build's test output folder and copies the files into each test's folder. The key hashes the schema texts, the clock's date and time, and the program version, so changing any of them builds a fresh copy. I prefer this to sharing one live suite between tests, because each test still gets its own writable files.

In this file only the call changes. The test still appends c.added to the copied settings ini and rewrites it owner-only. That makes copying the files rather than linking them essential, since the test edits the ini in place. Test processes can run at the same time, so the first one builds into a ".making-" folder and renames it into place, and any later process copies the finished folder. A test should confirm that a copied suite still starts up exactly as before, with bad values stopping start-up and unknown keys only warning.